Formatting across the server code has drifted from the formatter's settings. Some lines run past the column limit while others wrap earlier than needed. I want the sources to match what the formatter produces, so format checks pass and later diffs carry only real changes, with no behaviour change.

In Session, two spots fit the limit but are wrapped early. The headProblem call splits its braced argument list of version_, serving_.loopbackOnly, port_ and serving_.otherLoopbackHosts across two lines. The async_write completion lambda breaks its parameter list after the capture list. Elsewhere the drift runs the other way. The constant-time comparison in OpenerTicket::redeem, the route table in withPageRoutes and the case tables in the ScreenApiRequest and OpenerTicket tests have lines that are too long. This is probably hand editing, or formatting at a different width. Rather than nudge individual lines, or loosen the limit so the long lines pass, I'll rerun the formatter over every affected file so the whole tree has one layout.

I'll change only whitespace and line breaks, with no tokens touched. That means the captures in the lambda, the order of the headProblem fields and the test case values all stay as they are. No new test is needed. The existing unit tests should still pass unchanged, and the formatter in check mode should report no differences afterwards.